Loading a text file into a TStrings list misbehaves when the file is larger than a single read can cover. The buffer is sized from the full file size, but the read count is a 32-bit value. Such files should be refused with a stream error before any memory is allocated, and the list's existing contents should stay as they were.

Right now TStrings::LoadFromFile takes stream.Size(), allocates a QByteArray of that length uninitialized, and then calls Read with int32_t(bytes.size()). A file over INT32_MAX bytes therefore costs a huge allocation first, and the count is then narrowed by the cast. I want to check the size as a signed 64-bit value up front and throw EStreamError("Read failed") if it is negative or above INT32_MAX. That reuses the message the short-read path already throws, so callers see one failure type. Because the check comes before SetText, the list is left untouched. Splitting into chunked reads could also work, but refusing outright is simpler and avoids a multi-gigabyte allocation. Both files need <cstdint>.

The test should create a sparse file one byte past INT32_MAX using truncate, so it takes no real disk space. It should expect EStreamError and check that the previously loaded list is unchanged.